Today every write to a record, every append and every Go under an active order evaluates the order's key expression straight away, even when the cursor never moves in the order afterwards. Bulk writes and appends pay for key evaluations nobody uses. The key should be computed only when it is actually needed.

Right now PositionOn, WriteCurrent and AppendBlank all build FEntry eagerly. They call order->KeyOf(recno, FRecord) and store the key so that a later Step can call Next or Prev from it. In a loop of appends or replaces with a controlling order, that means one key evaluation per record. Most of them are thrown away by the next write or Go. The fix is to record only the recno and a flag that the key is still to be taken. A CurrentEntry accessor fills in the key on first use, and Step uses it instead of FEntry directly.

Every place that assigns a complete FEntry has to clear the flag: SetEnd, both branches of StepOrdered, and SetEntryOf when FOrder is 0. CountVisible has to save and restore the flag together with FEntry, or a restored entry could be left without its key. Other direct readers of FEntry, such as position queries, probably need to go through CurrentEntry too, and I still have to check them. Tests should cover appending or replacing under an order and then skipping forward and back, to show the key is computed against the current record. They should also cover Go followed by a skip, and CountVisible leaving a later skip correct.